The split of a stay reports its season case as a bare number: 1 to 7, with 0 for a stay from before the post-season into a later year. Callers and tests compare against magic numbers, and nothing stops a value outside that range. The header also states the wrong exceptions: it claims std::out_of_range for bad dates and std::invalid_argument for an unknown category. The grand total takes a hard-coded six. The season cases should be named and type-checked, the documented exceptions should match the actual behaviour, and the category count should come from one place.

Today StaySplit carries an int caseNumber. Its comment explains 1 to 7 and 0, and splitStay sets it through the single and twoParts lambdas with literals. The part-name switch maps those numbers to German labels and falls to a default for 0. The tests hold the expected case as an int. StaySplit also has a capClass field with its own enum, and the header declares the Tariff enum while including tariffs.h.

I will replace the number with a SeasonCase enum class. It gets one named value per case, with a short comment on how each is priced, and None for the uncovered stay into a later year. I will keep the numeric values 0 to 7 explicit so the old numbering stays readable against the bylaw's cases. The part-name switch can then list every enumerator, including None, instead of relying on default, so a missing case shows up at compile time. I will drop capClass and its enum from this struct. Tariff is still used by tariff1 and tariff2, so its declaration probably belongs with the category definitions. I will include categories.h instead of tariffs.h, and I still need to check that Tariff really is declared there. grandTotal's array size will use the shared category count rather than a literal 6.

The exception comment is simply wrong about which type is thrown for what. I will restate it: std::invalid_argument for a date that is not a calendar day or a departure before the arrival, and std::out_of_range for a date outside the calendars' range or an unknown category. The splitStay implementation also has local first and last tariff dates. I will move those to the shared tariff constants so the 31.12.2015 and 01.01.2016 boundaries are defined once. The stay-of-old-tariff comparison, where A <= the last old day and D <= the first new day, must stay exactly as it is. That keeps a departure on 01.01.2016 under the old tariff.

For tests, the worked examples should assert the named SeasonCase for each stay. They should cover the edge cases: a zero count, a zero-night stay, a departure on 31.12 (PostSeason), and departures on 01.01 and 02.01 of the next year. For readability I will write the examples with designated initializers. Anywhere else that compares caseNumber or reads capClass still needs a look and an update.